The dump, check and export commands each open the single dictionary file named on their command line, and each does it with its own copy of the same steps. Those steps are: insist on exactly one positional file, work out the direction from `--direction` or the file, and open it or fail. The copies can drift apart. The three commands should share one definition so they behave and report errors identically.

Today runDump and runCheck call a local helper, onlyFile, which throws UsageError "give exactly one dictionary file" unless there is exactly one positional argument. They then call directionOfFile and openFileOrFail themselves. runExport repeats the same count check and message inline and then does the same two calls. That makes three copies of one sequence. onlyFile sits in an anonymous namespace in this file, so export could not even reuse it. I want one helper next to openFileOrFail in the shared command code. It takes the parsed Arguments and the DictionaryFile to open into, and returns the path and direction together as a small struct. Returning both lets check and export bind them with structured bindings, while dump keeps the struct whole. Once this is done, onlyFile is dead and goes away.

The order matters and must stay the same. The count check comes first, then the direction, then the open. A wrong argument count should still fail before any file access, with the same message. Export still checks `--stardict` before touching the file, and now takes dictionaryBaseName from the returned path. A test should pin down that zero or two positional arguments give the same usage error in dump, check and export. It should also cover that an unopenable path still reports "cannot open", and that `--direction` still overrides as before.